On Linux, a screen reader reads a dialog's combo box by its current choice and not by the caption beside it. A blind user tabbing onto a selector such as "Table selector" or "Jacobian option" hears the choice with no context. The caption should be announced through the label that names the combo box.

Dialog::build already gives each control an accessible name taken from its label. The existing test checks this for the "Table selector" combo in dialog 140. That is not enough on Linux, where Qt's accessibility bridge probably presents a combo box by its value. What the screen reader follows there is the Label relation. Dialog::build sets no buddy on captions, so a combo box has no such relation. After the controls are built, I mean to match each QComboBox against the template's QLabels. The match is on readable_caption of the label's text against the combo's name. Value-showing labels are skipped, and the combo becomes the buddy of the first label that matches. I skip labels whose text contains "&", because a buddy on one of those would also create a mnemonic key, and setting that is not my job here.

The test should pin the relation down, not only the name. It finds the combo by its accessibleName and asks QAccessible for its Label relations. The names of those relations must be exactly one entry, the caption. Dialog 140's "Table selector" and dialog 111's "Jacobian option" are the two cases. I look the combo up by name and not by ID because one of them is registered under control ID 0. Requiring an exact single-entry list also catches a caption that gets attached twice, or a wrong label that gets attached.